The test fixture exposes its draw-tracking helper's reseed count as a bare public integer. Tests read it directly and could assign to it by accident, and the fixture cannot change how it records reseeds without breaking every test. At the same time, the career record's terse field names (currentlevel, mtch, tr, tc, fif, hun) are being replaced with readable ones. The tests should read the reseed count only, and keep checking the same behaviour they check today.

Right now the game flow tests read `f->draws.reseeds` as a plain member. They use it to check that starting the game reseeds once, and that creating a new career reseeds exactly once because the club offer reseeds before it draws. They also snapshot it before confirming details, to show that confirming details triggers no second draw. Because it is a raw field, any test could write to it, and the draw helper is locked into storing the count that way. I am making the count a read-only query, so every place in this file reads `reseeds()` instead. The values compared stay the same: 1 after start, 1 after newCareer, and unchanged across confirmDetails. So the test meaning is preserved, and only the access changes.

The same cleanup touches the career record's helpers. `expectSameCareer` now compares `fieldText(n)`, `level`, and the `count()` of matches, totalRuns, totalCatches, fifties and hundreds rather than the old abbreviated members. This file needs no such edits in the hunks I'm changing. I should still grep the rest of the tests for any leftover `.reseeds` field access, or for the old record member names, since those would now fail to compile. There is no new behaviour to pin down. The existing assertions on reseed counts are the check that the accessor reports the same number the field did.